The list totals on the home allotment and payment-to-disk screens go wrong for very large amounts. Past ten million million ringgit they lose or misstate sen, and the total labels cut off the first digit. Every total should be exact to the sen and shown in full. A sum too large to count should say so rather than show a wrong figure.

The home allotment screen's CalculateBalance and TotalAmountSelected add each line's AmountOf as a double and format the sum with a local Standard. Once lines reach about 10,000,000,001,002.68, the double can no longer hold the sen, and the label shows ...002.70. The payment-to-disk Totals already adds SenOfShown in qint64, but a plain += silently wraps if the sum overflows. StandardSen formats through NumericText::Format, which probably does not keep every digit at this size, so I'll have it use diskfiles::ShownRinggit instead.

Rather than fix each screen separately, I'll put one ShownTotal in PaymentToDiskAmounts. Its Add turns each shown amount into sen with SenOfShown and uses __builtin_add_overflow. Once an add overflows, the total stays marked as beyond, and Text shows "Too large to total" instead of a figure. Both screens then drop their own sums, and the home allotment screen no longer needs its Standard and AmountOf helpers. ColourLine can test SenOfShown < 0 directly. Widest, the text of the most negative qint64, gives the longest total a label can hold, so the tests can check that each total label's sizeHint fits that text, and the home allotment labels the overflow message too. The tests should also pin the exact ...002.67 and ...002.68 totals and the overflow text after ten maximal adds.